The Threefry test file, along with its sibling engine, test and header sources, has drifted from the project's formatter style. One-line template declarations with bodies, single-line struct bodies, braceless if/else pairs on one line each, and long braced initializer lists wrapped by hand all differ from what the formatter would produce. As a result, running the formatter over these files produces unrelated churn, and real edits become harder to review. The files should be brought into line with the formatter's output, with no change in behaviour and no change to any test expectation or constant.

The Threefry test file works as it is, but parts of its layout differ from the formatter configuration. The Bound helper declares its as() accessor template on one line with the template header, return type and body together. Two local Case structs are declared with their members inline between the braces. The test of key and stream changes acting from the next block puts "if (which == 0)" and its call on one line and "else" and the other call on the next. Several braced initializer lists are wrapped by hand at points the formatter would not choose: the list of method slots checked against nullptr in DescriptorValues, the four expected words in Fry4x64SeedFiveSequence, and the rows array in DumpsShowTheWholeRecord.

The cause is plain drift. These lines were probably written or edited by hand without the formatter being run, and the neighbouring files have the same patterns. The engine source has one-line template heads on Word, kWords, fry_word, fry_seed and the rest, plus over-long rng_method_init calls. The known-answer test file has single-line Kat structs. The rdrand source has an over-long rdrand_state_size. The stream test has a misaligned names table. I fix all of them together so the formatter runs clean across the group, and I don't leave one file that still produces a diff on its own.

I could hand-tune each spot to some "nicer" layout, or turn the braceless if/else into a ternary or a braced block. I won't. The point is that the formatter's output is the fixed point, so the next person's formatter run changes nothing. That means taking exactly what it emits, even where that looks less tidy. Examples are the template line split onto its own line above the declaration, and the loop variable plus colon sitting alone before a re-flowed initializer list. Rewriting the if/else as a ternary would change the form of the code, not just its layout, and it is out of scope.

The edge cases are about content, not layout. Every hex constant has to survive byte for byte: the expected next64 words, the carry cases, the position table and the KAT vectors. Row tuples such as the init function with word counts 7/14, 3/7 and 13/26 must keep their order and pairing. The slot list must still name the same eleven pointers after re-flowing. I also keep the statement order in the if/else intact so applyKey64 still goes with which == 0. Beyond layout, I make one small wording change in the known-answer file: its header comment now also notes that the Debian headers reproduce every vector. That is a comment only.

Nothing else needs to change in behaviour. The method descriptors passed to rng_method_init keep the same fields in the same order. Only the line breaks move: the name, description, 0x1557, the sizes and the ~0ull masks all stay as they are. The formatter configuration itself stays untouched. It is worth checking later whether other sources outside this Threefry group have the same drift, but that belongs in a separate pass.

For verification, the existing tests are the check, and no new test is needed. The whole Threefry suite, the engine-stream tests and the known-answer tests should pass unchanged. Running the formatter again over the touched files should report no differences. A quick word-level comparison of old and new, ignoring whitespace, should show only the extra comment wording, which confirms that no constant or expression was disturbed.